None of the app's image and styled buttons can be reached from the keyboard. ImageButton, ImageCheckButton, ImageRadioButton and StyleButton all refuse focus. A user cannot Tab to OK or Cancel in a message box, cannot press a focused button, and cannot sign in without the mouse.

The buttons should be reachable with Tab and pressable with Space or Enter, including keypad Enter. Clicking one with the mouse must still leave focus where it was, so that clicking a button never pulls the cursor out of a text field.

The buttons' unit tests should check this behaviour.

Today the unit tests check that the image and style buttons have Qt::NoFocus, and the widgets probably set that policy in their constructors. With NoFocus a button never gets keyboard focus, so Tab skips it and no key can trigger it. The message box keyboard test and the keyboard sign-in test that come with this work depend on focus moving between buttons and on Enter answering the box. Neither can work while the buttons refuse focus.

I will set Qt::TabFocus rather than Qt::StrongFocus. StrongFocus would also take focus on a click. Clicking a title-bar or toolbar button would then move focus off the line edit the user is typing in, which is what NoFocus protected against. TabFocus keeps that behaviour and adds keyboard reach. The policy change belongs in each widget's constructor; I still need to look there, and at any code that resets the policy later.

QPushButton responds to Space when it has focus. Outside a dialog it does not reliably respond to Return or Enter. StyleButton therefore needs to handle Return, and Enter with the keypad modifier, the same way as Space, and emit clicked. A modifier such as Control should leave the key alone, so shortcuts on the parent still work. I plan to accept no modifier or only KeypadModifier.

For the tests, I am replacing each NoFocus expectation with TabFocus, and adding a comment on the first one explaining why clicks do not take focus. For StyleButton I will connect to clicked and count presses. Return, keypad Enter and Space should each count once, and Ctrl+Return should not count, so the total must be 3. If ImageButton or ImageCheckButton get the same Enter handling, they would need a similar check. This test only pins it for StyleButton.